Two things go wrong when a slide show is open. Pressing OK in Preferences does not reliably update the running show the way the user expects. A new delay should take effect at once. The image scaling the user picked while watching should survive unless the scaling choice was actually changed in the dialog. The CD toolbar should follow the browser's "Show CD Toolbar" setting. Separately, the boss key hides a playing show but lets it keep advancing, so slides go by unseen. Hiding should pause the show, and restoring should resume it only if it was playing before.

Today the boss key's HideAllWindows pauses the CD player through the player's PauseForBossKey and then hides the forms it collects, but it does nothing to the slide show. A running show keeps its timer going behind the hidden windows. When the user restores, they have lost their place. In the Preferences path, OK has to push the edited settings onto an open show, and the test needs to check that it pushes the right ones and leaves the rest alone.

For the boss key I want to remember whether the show was running at the moment of hiding. I'll keep a flag next to gHidden and gAllHidden, set when frmSlideShow exists and its PlayList().RunState() is prsRunning, and pause the show only in that case. Restoring should call play again only when the flag is set. That way a show the user paused stays paused, and simply resuming on restore would get that wrong. The wrong-password path in PasswordLetsIn clears gHidden and gAllHidden before closing everything. It also has to clear the new flag, and it should close frmSlideShow before the browser so nothing outlives the message that says the program closes. While I'm in there, pulling the CD pause/resume and the app-window show/hide into small named functions keeps HideAllWindows readable.

For Preferences, the subtle case is image scaling. The user can change a pane's stretch while the show runs, for example by choosing a fit, and that never writes back to the slide show set. If OK blindly reapplied the set's ImageScaling to every pane, that choice would be undone each time the user adjusted something unrelated like the delay. So scaling should reach the panes only when the dialog's scaling control was actually changed. The CD toolbar has a similar conflict: the set has spShowCDToolbar and the browser has bpShowCDToolbar, and the show's tbCD should follow the browser's option.

The first test sets set 0 to isFit, sets spShowCDToolbar true and bpShowCDToolbar false, starts the show, and sets all nine panes to isFill. It then drives the real TfrmPreferences through a modal-service hook. It shows the dialog, switches to the slide show page, moves tbDelay to 61 and clicks OK, calling ShowPreferencesDialog(3). It then expects the show's tbDelay at 61, Timer1's interval at 120000, every pane still isFill, and tbCD hidden. The second round also selects index 2 in cmbImageScaling_SlideShow and sends CBN_SELCHANGE. It expects every pane at isShrink and the set's ImageScaling saved as isShrink. The show window on top may keep real focus away from the dialog under the test display, so I send WM_SETFOCUS to the combo myself rather than relying on the system. The hook's previous value is restored, and the show is closed and pumped until frmSlideShow is null so later tests start clean.

The second test starts a show non-paused and waits for prsRunning. It calls HideAllWindows and checks that the show window is invisible and the state is prsPaused. It calls RestoreAllWindows and checks that the window is visible and the state is prsRunning again. Then it pauses the show by hand, hides and restores, and expects prsPaused to hold.

The test file needs the boss key, prefs dialog, dialogs and standard controls headers. I still need to confirm that the restore side really consults the flag and clears it, and that pausing through frmSlideShow->Pause() is the same state change the user's own pause makes.